The program has no way to report its own version. A user or a packaging script has to guess which build is installed. Running `tavolin --version` should print the program name and its version on one line and exit 0. It should do this even with no port, no display and no settings file present. The help text should list the option and describe its exit code.

The console front end already treats help as an early answer. IsHelpRequest matches "--help" or "-h" on the first word of the CommandLine, main prints UsageText(kProgramName) and returns exitcode::kOk, and all of this happens before any port or window work. Version is the same kind of question, so I'll add a matching predicate on line.first and a text builder. I'll check them in main right after help, ahead of the console-upload branch. Like help, the check only looks at the first word, so "--version image.binary -L" still prints the version instead of being read as an upload. The text is the program name, a space, kVersion from app/Version.h, and a newline. Taking the name as a parameter matches how UsageText is already built.

UsageText needs a line for "--version". The exit-code 0 line should also say that the version being shown is a normal exit. The header gets declarations next to UsageText and IsHelpRequest. An end-to-end test should run the real binary in an empty directory with an empty environment. It should check that "--version", alone or with trailing words, prints exactly "tavolin " plus the version and a newline. It should check that help mentions "--version", that both exit 0, that stderr is empty, and that no Tavolin2.ini gets created.